On a write-ahead-logged database, the checkpoint that follows a large commit runs after the writer has released its turn, so other writers keep committing while it copies. When that happens, the log is never copied whole and is not begun again. It then keeps growing, and every later commit pays for another checkpoint. I want the log to be copied completely and restarted even when other writers commit during the checkpoint. The checkpoint's slow syncs must still stay outside the writer turn, so other writers are not made to wait for the disk.

Today SQLite's log hook, the free function NoteLogSize, calls CheckpointDue() on the connection once the log reaches LogPagesPerCheckpoint pages, and that sets FCheckpointDue. AfterCommit then syncs the commit and, if the flag was set (cleared through std::exchange), runs a passive sqlite3_wal_checkpoint_v2. cSQLDatabase::Commit calls AfterCommit after EndWriterTurn, so the checkpoint runs while the next writer is already appending. A passive checkpoint copies only what was in the log when it looked. Whatever another writer committed during its syncs stays uncopied, and a log that is not fully copied is probably not restarted by the next writer. The log then stays past the threshold, the hook fires again at the next commit, and every commit checkpoints.

I don't want to move the whole checkpoint back inside the writer turn, because that is exactly the cost the earlier design avoided: the other writers would again wait tens of milliseconds on its syncs. Instead Commit runs the checkpoint in two parts. The first pass stays outside the turn and does the heavy copying and syncing. After that, the writer takes WriterTurn() for a short pass of its own that copies what the others committed meanwhile. That pass is small, and it leaves the log fully copied, so the next writer begins it again. If nothing is left to copy, the second pass costs no sync, which keeps the extra lock cheap.

To let Commit do this itself, I'm splitting AfterCommit into pieces. SyncCommitted becomes public, CheckpointDue becomes a const getter for FCheckpointDue, and Checkpoint clears the flag and runs the passive checkpoint. NoteLogSize becomes a private static member so it can set FCheckpointDue directly without a public setter. That removes the only use of std::exchange, so <utility> goes. The comment explaining why SQLite's own checkpoint is replaced moves to the sqlite3_wal_hook call in OpenFile.

A statement that commits by itself in Run, outside any transaction, still syncs and then checkpoints if one is due, but with a single Checkpoint call. The writer-turn handling belongs to cSQLDatabase, so I keep Run free of it. Checkpoint keeps treating busy or locked results as harmless, since a passive checkpoint that cannot copy everything still leaves the commit standing. A reader that still needs older pages can keep the log from being copied whole. That is tolerated, and a later commit checkpoints again.

The existing test needs reshaping. It should arrange for another thread to write during the first sync of a database file while the first large row commits, and confirm that a checkpoint ran. It should then write another large row and check that the log is no larger than after the first, which proves the other writer's commit was copied and the log restarted. With one fewer large row written, the Item count it expects becomes 6.